Painting through a curved path keeps its coverage masks in one hidden cache per thread. That cache grows with every shape any drawing ever uses, and its lifetime belongs to no one. Caching should instead belong to the drawing whose shapes actually repeat, such as a window or a module's capsule images. An image rendered into a bitmap by its drawing handler needs a way to be given that owner's ShapeMaskCache, so that each frame does not rebuild the same masks.

Today both renderedBitmapImage overloads, the fresh-scale one and the one over a copied backdrop, take only the image, the scale or backdrop, and an appearance. Each builds a Context on a bitmap and calls drawContent. Whatever the handler paints through a path then finds its mask in ShapeMaskCache::forThisThread(), as the context test relied on. I am moving mask keeping onto the Context, which holds a non-owned cache pointer. Without a cache, each mask is made for its own draw and gives the same pixels. Because of that, a renderer that builds its own Context has to hand the cache on, or it loses reuse. renderedBitmapImage is one such renderer, and so are KeptLayer::render, the capsule redraw and Window::redraw.

I am adding a trailing ShapeMaskCache pointer that defaults to null. That keeps existing callers compiling, and it keeps their pixels the same, only uncached. I considered a global default, but that would bring back the ownerless cache. Both Image friend declarations must take the new signature exactly, or the definitions become new overloads that lose access to drawContent. Default arguments stay on the namespace-scope declarations and not on the friends. The header probably needs ShapeMaskCache declared ahead of Image; I still need to check that. A test should show that painting through with a cache gives the same pixels as without one, and that two paints with one cache render the mask once.